Several test files, and the code that reports a user rule's compile error, each carry a private copy of a UTF-32 to UTF-8 encoder. The copies disagree: one handles characters beyond U+FFFF, the others silently write three bytes for them, which mangles any such character in failure messages, compared titles or PCRE2's error text. The script-conversion tests should encode text the same way as the rest of the project, through the project's one encoder, so results and messages stay correct for every code point and there is a single behaviour to maintain.

Right now the conversion test file defines its own `utf8(std::u32string_view)` in an anonymous namespace. It is a hand-rolled encoder with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four for everything above. Every string comparison in the file passes through it. That covers phrase conversion, the OpenCC comparison where `opencc.Convert` takes UTF-8 input, the offset-map pairing check and the display-row checks. Those assertions compare `std::u32string` results by first encoding both sides.

This copy happens to be complete, but it is one of several. The health-check and chapter-rule tests each have a `utf8(const std::u32string &)` with only three branches. Those send any code point at or above 0x10000 down the three-byte path, which gives wrong bytes. The user-rule code has the same truncated logic in `utf8Of`, feeding the compile error message. Keeping this file's private helper would leave the project with divergent encoders. A fix to one would never reach the others. The real need is one encoder, and the project already has `toUtf8` in `text/codepage.h`.

So my plan is to include `text/codepage.h`, delete the local `utf8`, and call `toUtf8` everywhere instead. I prefer this to moving the four-branch helper into a shared test utility. The production code needs the same conversion for `UserRule::compile`, so a test-only header would still leave a second copy in the core library. For the same reason I won't patch the three-branch copies to add a fourth branch. That fixes the bug today but keeps four places that can drift apart again. In the user-rule code the PCRE2 message is a zero-terminated array of 32-bit units. I will first widen it into a `std::u32string` with a small `messageText` helper, then hand that to `toUtf8`, so encoding happens only in the shared function.

One thing to confirm is the signature `toUtf8` accepts. Here it receives `std::u32string` values, temporaries like `converter->convert(...).text`, the `row.original` and `row.converted` fields, and plain `U"..."` literals. The chapter tests also pass concatenations such as `std::u32string(39, U'a') + U"b"`. A `std::u32string_view` parameter would take all of these. If it takes `const std::u32string &` instead, the literals still convert through temporaries. I'll check the header before relying on either. I also want to check how `toUtf8` treats surrogate values or code points past 0x10FFFF. The old helper wrote raw bytes for them without question. The shared encoder may reject or replace them, and any test input containing such values would then compare differently. The inputs here are ordinary CJK text and punctuation, so this probably doesn't come up.

Nothing else in this file should change. `converterOf`, `novelText` and the test bodies keep their logic, and only the encoding call is renamed. The OpenCC comparison matters most, because it feeds `toUtf8(input)` into OpenCC and compares against OpenCC's UTF-8 output. Any difference between the two encoders would show up there as a mismatch. The other files follow the same pattern, with the include added and their local copies removed. While I'm in them I'll also sort the `using` declarations for `buildPlainBook` and `readBook`.

The existing assertions should keep passing unchanged, since they exercise the encoder on every converted phrase and row. What they do not pin down is the case that motivated this: a character above U+FFFF. A good addition is a round-trip assertion, either near `toUtf8` itself or in the chapter-rule tests, with a supplementary-plane character in a heading or rule error. It should check that the four-byte encoding comes out intact.